Today the fit and simulation accept data only as a measured curve of angle, intensity and optional uncertainty. Each point is smeared with the sample's own wavelength spread and resolution laws. Modern instruments write ORSO .ort files, or plain column text, giving Qz, R, dR and a per-point Qz resolution. Those files cannot be read, and the resolution they carry is thrown away. I want korvel to read such files, choosing the data set, the wavelength and whether dQ is FWHM. It should smear with the data's own resolution when that is present, with a way to choose data or model smearing. It should also write fit results back out as .ort. Users should not have to convert their instruments' files by hand.

Right now a Curve holds Theta, Intensity and Uncertainty, all parallel, with Uncertainty empty when absent. Simulate and SimulateQz take a sample, angles or Qz, a method, a cut-off and a thread count. Any smearing comes from the sample's wavelength spread and its resolution laws. FitProblem records weighting, the error fraction and the Qz abscissa, but nothing about resolution. ParseData and FormatData handle only the existing data formats. The gap is that column files from instruments carry a per-point resolution in Qz, and nothing in the interface has anywhere to put it.

I'll add a fourth parallel vector, Resolution, to Curve. It holds the standard deviation of a Gaussian in Qz, in 1/A, and is empty when the curve has none. NaN marks a point whose resolution is unknown. Giving a sigma per point, and not one width for the whole curve, matches what .ort files give, and it is what the data column actually means.

I won't add a new simulation entry point. Simulate and SimulateQz get a trailing resolution argument that defaults to empty, so existing callers stay unchanged. When it is given, each point is averaged over a Gaussian of that width, using Gauss quadrature over plus or minus 3.5 sigma. This replaces the sample's wavelength spread and laws; it is not added on top of them, since doing both would double the smearing. A zero or NaN entry leaves that point unsmeared. For the fit I'll add a ResolutionSource enum with three values. Default takes the data's resolution when the data has a column, otherwise the model's. Data and Model force one or the other. FitProblem and ReadOptions each carry the choice. The api layer has to cast it into the engine's own ResolutionSource, so a static_assert there should pin the enumerators to the same values. The Python bindings need a string mapping for "default", "data" and "model", and CurveObject needs an optional resolution array with a length check. The fit collector has to copy the resolution onto result.Measured.

For reading, IsColumnData decides by the file name ending in .ort or the first non-blank character being '#'. ParseColumnData reads one data set, numbered from 1. It converts Qz to theta using a given wavelength, or the file's own when 0 is passed. It is an error when the file gives no wavelength or only a range. When both a given and a file wavelength exist and differ by more than 0.1 %, it warns. Points with R <= 0 or dR <= 0 are dropped and reported in Warnings. In a plain file, dQ may be FWHM, and resolutionIsFwhm says so; an ORSO header states this itself. Errors are thrown as RunError naming the file and the line. ColumnDataRead returns the curve, the wavelength used, the file's wavelength if it is a single value, the data set names and the warnings. When the data come in through a command file, the Qz values are converted at the model's wavelength.

FormatOrt writes the measured and fitted curves. The header names the program, the model and data files, and the resolution used. The columns are Qz at the fitted sample's wavelength, R, sR, sQz and Rfit. sR is nan when the fit did not weight by the data, and sQz is nan when no resolution exists.

Tests should cover these points. A simulation with an empty resolution must equal today's output. Zero or NaN entries must give the unsmeared value. FWHM input must be scaled to sigma. The wavelength rules need checks: a missing or range wavelength is an error, and a mismatch over 0.1 % warns. Dropping bad points needs a test, and so does selecting a data set beyond the first. A round trip through FormatOrt and ParseColumnData should preserve Qz, R, sR and sQz. Default should pick the data's resolution only when the column exists.